The silent-interval test for the connection is written as a value-parameterized suite. That needs a file-level case struct, a fixture class and a separate instantiation block. The expected values end up far from the test body, and the explanatory comment sits inside the instantiation call. For seven rows of line settings this is a lot of scaffolding, and it is harder to read than the other tests in the file. I want the same cases checked the same way in one self-contained test. A failing row must still clearly say which silent interval and baud rate it came from.

Right now a struct named SilentCase holds the mode, silent interval, baud, data bits, parity, stop bits, the expected effective interval and the expected gap. ConnectionSilentInterval derives from TestWithParam over that struct. A TEST_P checks ComputeEffectiveSilentInterval and ComputeInterFrameGap against each row, and INSTANTIATE_TEST_SUITE_P under the Connection prefix lists seven cases. Five are RTU and two are ASCII. Each row has a comment showing the arithmetic, such as 2.08 -> 3 -> 16 for the interval and 2.01 for the gap. The behaviour is fine. The need is readability and locality.

I will turn it into a plain TEST(ConnectionSilentInterval, ComputedFromLineSettings) with a local array of an anonymous const struct, and loop over it. The struct and the table then live inside the test that uses them, and nothing leaks to namespace scope. The comment about the gap moves above the test, where it describes the whole test rather than one argument of a macro. I am folding expectedMs and gapMs into one declaration line. I considered keeping the parameterized form and only moving the comment. But the fixture class adds nothing, since there is no setup or teardown. The parameterized naming (Connection/ConnectionSilentInterval.ComputedFromLineSettings/0 and so on) also says less than a trace message does.

The cost of a loop is that a failure no longer names its row through the parameter index. So each iteration gets a SCOPED_TRACE built from std::to_string of the silent interval and the baud rate. Those two fields tell the rows apart here: 4 at 19200, 4 at 1200, 1 at 1200, 10 at 1200, 40 at 9600, 50 at 19200 and 5 at 1200. I use EXPECT_EQ rather than ASSERT_EQ so every row runs even if one fails, as the parameterized suite did. I need std::to_string, which probably comes in through <string> already, but I should check the includes.

The table keeps every value and every per-row arithmetic comment unchanged. The test still pins down the same points. The effective interval has a floor of 16 ms: 3 becomes 16 in the first row, 8 becomes 16 in the third, and 5 becomes 16 in the ASCII row. Fractional values round up, as with 33.3 -> 34 and 66.7 -> 67. The gap is the larger of 3.5 characters with their start bit and the silent interval: in the third row, 29.2 becomes 30 and exceeds the 16 ms interval. ASCII mode has no gap, so it is 0. Data bits, parity and stop bits all feed the character length, as the db7, psOdd and sb2 rows show.

Nothing else in the file should need to change. The test name ConnectionSilentInterval.ComputedFromLineSettings stays the same apart from losing the instance prefix and index. Any filter in a build script or CI config that matches the old parameterized names probably deserves a quick search.